When weights are summarised into weight.txt, the weight files are not checked for a consistent line width. Today the width of every output line comes from the last line read. A file cut short inside its last line, as a full disk leaves it, therefore silently shrinks every line of weight.txt to the few weights that survived. A line with no weights at all, or a mean without its deviation, is also accepted. Such lines should be refused with an error that names the file and the line, gives both field counts and suggests the likely cause.

Right now the summary takes its width from whatever line it reads last. The existing test relies on this: a week-57 line with no weights is accepted and filled out to the 31 weights the last line carries. The same rule causes the damage. If the last file read ends in a truncated line, that short line sets the width for everything, and weight.txt comes out narrower with no warning. A truncated file is the likely result of a full disk, so this is a real way to lose data quietly.

I want the first line read to fix the structure: the week, followed by pairs of mean and deviation. Every later line, across all selected files, must have exactly that many fields. A mismatch reports both counts and spells out the structure, for example "The line holds 4 fields, where the first line read holds 7: the week and 3 weights, each a mean and a deviation". It then gives the file and the line number, which is how the parse errors already report, and ends with "the file is cut short, damaged or of another weight structure". Padding short lines or trimming long ones would keep the output running but hide the corruption, and hiding it is exactly the problem.

The first line needs a check of its own, because there is nothing earlier to compare it with. A line holding the week and a mean but no deviation has an even number of fields and cannot be a valid weights line. It gets a separate message: "The line holds 2 fields, where a weights line holds the week and a mean…". A line with no weights now fails the width check as well. So the existing test that mixes widths has to give week 57 a full row of zeros, and its comment must change to say that every line carries 31 weights.

The new test should pin down four things. First, a second file whose fourth line is cut mid-line is reported against that file and line 4, with the exact message. Second, a trailing line holding a bare mean is refused by the width check. Third, a lone first line with an even field count gets the structure message. Fourth, the first file's correct lines are not blamed when a later file is short.